Choosing an entry in the Skin menu should apply that skin's stylesheet and only then remember its number in config.ini. If a skin's stylesheet cannot be applied, the user should see one error and the previously stored skin number should stay. This keeps a broken skin from being saved as the active one.

The Skin menu is built from N_SkinItems, and each entry corresponds to a numbered skin, probably backed by a .ssk file in the program's skins folder. The order of the two steps matters. If the number is written to config.ini before or regardless of whether the stylesheet loads, a malformed skin gets saved and is picked up on the next start. The apply step has to succeed first. Storing the number has to depend on that result, and a failure has to go through the window's normal error reporting, which the fixture collects in m_errors. Whether the current handler checks the stylesheet at all still needs a look in the main window code, and that is where the handler's behaviour will change.

I want a test that fixes this order. It writes a valid Midsummer.ssk and a deliberately broken Warm.ssk, then triggers entry 13 (index 12). It expects no errors and "skin=13" in config.ini. Then it triggers entry 15 (index 14), the broken one, and expects exactly one error while "skin=13" is still present. At the end it clears qApp's stylesheet so later tests don't inherit the skin.